If 窗口 › 全部关闭 (close all windows) is reached while a business window has a modal dialog open, that window gets closed and freed underneath its dialog. Two examples are a count document's print dialog and the stock report's print preview. When the dialog returns, it returns into a window that no longer exists. What should happen instead: while any modal dialog is running, no child window closes, just as if it had refused. Once the dialog is dismissed, 全部关闭 should close the window normally. This matters because the current behaviour can crash the application.

WindowHost puts each business window into the MDI area as a QMdiSubWindow with WA_DeleteOnClose. closeAll closes every one of them. A window with a modal dialog open, such as its print dialog or a print preview, is still running that dialog's event loop on its own stack. A 全部关闭 that arrives from inside that loop (through a command, a shortcut or some other route) sends Close to the subwindow. The subwindow is scheduled for deletion, and once the deferred delete is processed the dialog unwinds into freed memory.

My fix is to install WindowHost as an event filter on each subwindow in openOrRaise. The filter ignores and swallows QEvent::Close whenever QApplication::activeModalWidget() is non-null. That way the window behaves exactly like one that refuses to close, and closeAll should already handle refusal, since some windows refuse to close for their own reasons. I could have tracked which window owns the dialog, but ownership is unclear. It might be the window that opened the dialog, or another window that is waiting on it. A single global "a modal is running" check covers every case without bookkeeping. I could also have patched every dialog-opening site, but that is easy to miss in one place, whereas the host sees every close. The cost is that no window can be closed at all while any dialog is up, which is acceptable. The comment on the WindowHost class needs to say so, and the header needs the protected override.

The test should drive the real path. It opens a window, clicks the button that starts the dialog, and then polls from a QTimer until a modal widget appears. At that point it runs the N85 command, which is 全部关闭, and closes the dialog. After the click returns and deferred deletes are flushed, a QPointer to the window must still be alive, and host().windows() must contain just that window. Running N85 again and flushing must then free it and leave the host empty. The test also has to check that the timer actually fired, so it cannot pass without ever reaching the dialog.

I'll make the test data-driven over a few cases: a count document's print dialog (pdlr, BitBtn6), customers' print dialog (khda, BitBtn4) and the stock report's preview (kcda, Button2). Windows that hold documents need a document first, or the print button is probably disabled, which is why the test asserts that the button is enabled.